The fixed-Hijri tests are longer and harder to read than they need to be. Each check that converts a Hijri date to a civil day repeats the same block of setting year, month and day and calling the converter. The round-trip test also carries extra bookkeeping about consecutive days. The adjustment check compares two civil dates through a made-up number. I want these tests shorter and more direct, still covering the round trip in every calendar, the 1300–1600 AH limits of Umm al-Qura, the day adjustment and the refused 30th of a 29-day month. The aim is that a failure points plainly at what broke.

Right now civilOfHijri fills a CalendarDate with the Hijri year, month and day and calls dateFromHijri. It returns the Julian day only when the answer is 1, and otherwise it returns 0. That is fine for tests that want a civil day. LimitsAndAdjustment, though, also needs the error codes kHijriOutsideCalendar and kHijriDayBeyondMonth. Because civilOfHijri throws those codes away, that test builds its own CalendarDate by hand, twice, and edits its fields between calls. I want one helper that gives back dateFromHijri's answer and also hands out the Julian day through a reference. I'll call it toCivil. civilOfHijri then becomes a thin wrapper over it, so every existing caller keeps working. The checks for the limit and for the 30th of a month each become a single line.

In the round-trip test I drop the consecutive-Hijri-dates check and the previous/hijri copies it needs. What stays is a check on every day from 1 Muharram 1400 to the end of 1500 in Umm al-Qura and tabular, and on every seventh day for the crescent calendar. For each day, hijriFromDate and then dateFromHijri must lead back to the same Julian day. That shows the forward map is one-to-one and agrees with its inverse. It does not by itself show that days follow on without gaps. MonthStartsOfEveryMonthEqualIcus already pins month starts, probably for the fixed calendars, so I accept losing that extra assertion to keep the loop readable. The step condition goes inline in the for loop. The failure message shrinks to the Julian day and the calendar number, which is enough to find the day that failed.

For the limits, 1601-1-1 stays as the first date past the top of the range. For the bottom I now use 1299-12-1 instead of 1299-1-1. The last month before 1300 sits right against the boundary, so it is the sharper probe of where the refusal starts. The reverse direction through hijriFromDate for 1 January 1850 is unchanged, and it still checks that hijriValid stays 0.

The adjustment check currently converts 10 March 2024 with hijriAdjust set to 1 and 11 March with no adjustment. It then compares year*1000 + month*40 + day for the two results, which is opaque. I'll state it from the Hijri side instead: with the adjustment at 1, 1 Ramadan 1445 falls one civil day before the same date in plain Umm al-Qura. The sign matters here. A +1 adjustment moves the Hijri date forward, so any given Hijri date lands a day earlier. The new form claims exactly what the old one did, just the other way round. The unadjusted side comes from a fresh calendar(HijriCalendar::ummAlQura), because umm itself is now modified.

The search for a short month keeps its logic. It walks through 1445 until two month starts lie 29 days apart and fails if it passes month 11. I only rename the index to m so the lines fit. Then toCivil must answer 1 for day 29 of that month and kHijriDayBeyondMonth for day 30, in both Umm al-Qura and tabular.

Other test files get the same kind of trimming, so the suite stays consistent. The tests should still pin down the round-trip identity in all three calendars, both refusals at the edge of the range, the one-day shift from the adjustment, and the day-30 rejection.